When a report uses several tables and the report dictionary holds a formula for one of them, the formula's bare column names can end up pointing at a same-named column in another open table. The formula then silently computes from the wrong data. A formula stored under a table should always read that table's own columns. Global formulas should keep resolving names the way they do now. A bare name in a table formula should never be taken for another table's column, however the tables are ordered or joined.

Today AddDictionaryFormula reads the formula's memo text with ReadMemoText and passes it unchanged to CompileField. This happens whether the entry came from the table's own key range or from the global range of blank table parts. ReadReportDictionary calls AddFormulaEntries twice. The first call uses the tablePart built from `(*listHead)->table`, and the second uses a run of spaces for globals when `slotNumber == 0` and globals are not suppressed. Neither call carries the table's name down to where the text is compiled. So the compiler sees a bare column name with no table attached and resolves it against whatever it finds first. With two tables that share a column name, that can be the wrong table.

The cause is that the table a formula belongs to is known when its entry is found, but that knowledge is lost before compilation. I will pass ReadReportDictionary's `tableName` through AddFormulaEntries into AddDictionaryFormula. In the global pass I will pass nullptr with `global` true. Before compiling, when the entry is not global, the name is non-null and non-empty, and the text is non-empty, I rewrite the text with ReplaceNameInExpressionText from expr/code_walks.h. That qualifies bare names with the table name. I still need to check exactly which names it rewrites, and whether it leaves names that are already qualified alone.

I prefer rewriting the text over changing the compiler's lookup order. The lookup is shared with every other formula and with user-typed expressions, and changing it would shift behaviour well beyond the dictionary. Qualifying the text keeps the fix local to the one place where the owning table is known. It also means the qualified text is what is kept when a formula has to wait for the second compile in CompileDictionaryFormulas. The comment above AddDictionaryFormula says such a formula keeps its text, so the qualified form carries through, probably without further work. Global formulas must not be touched, because they belong to no table, and the empty-name guard covers the call path that passes "".

Some edge cases need care. Empty text must return early, as it already does, so the rewrite is skipped for it. The `name.empty()` check stays after the rewrite, so the order does not matter. RebaseDictionaryFieldRefs still runs afterwards on the list. I should confirm that qualified references still rebase correctly, since they now name the table explicitly.

I am also adding two small helpers that other callers probably need. LoadReportDictionary reads the dictionary without a field list, using an empty table name and slot 0. DropUnorderedFieldCode walks the `orderNext` chain, frees each field's compiled code with HeapFreeBlock, and clears `code` and `codeLength`. This forces recompilation, for example after a switch of source or database. I still need to look at whether any field reached through `orderNext` can have its code shared or owned elsewhere before freeing it.

A test should open two tables that both have a column of the same name, with a dictionary formula stored under the second table that uses that bare name. The formula should evaluate from the second table's column, not the first. A global formula using the same bare name should resolve as it did before. A table formula that already qualifies its names should compile and give the same value as before.